In the conversion menu, a conversion that stops with a message, such as a bad atomic weight or a sum of zero, looks the same as one that prints its report. Both come back as "went on". The menu should be able to tell a finished report, a refused conversion and input that ran out apart.

Right now mole_to_wt_percent and wt_percent_to_mole hand back a bool from run_conversion. The value is false only when the input ends or fails. When the conversion is refused because first_weight_not_above_zero finds a weight or compute_composition fails, run_conversion prints its message and returns true, the same as when the report is printed. A single bool cannot carry the difference, so I'm adding a three-valued result. It has reported, refused and input_over, and it is returned through both wrappers.

In conversion_menu I replace the went_on flag with a switch on that result. It starts as reported, so choices other than 1 or 2 fall through as they do today. Reported and refused both break back into the menu loop for now. input_over keeps the existing "입력이 끝나…" error path. Listing every enumerator lets the compiler warn where a new ending is not handled here. A test should check that a zero atomic weight gives refused, not input_over, and that the menu keeps looping after it.